Keyboard use of the profile list and its filter is rough. When the window opens, the list does not have focus, so Down and Enter do nothing until the user clicks. A profile added or renamed while a filter is typed can show up even if it does not match. Keys such as Home and End can also make a hidden row current. A screen reader that selects a row does not change which profile the widgets show or which one Launch starts. The list should be fully usable from the keyboard and by assistive tools.

Today the constructor builds the list and its actions but never gives the list focus, so I give it focus right after ProfileListActions is created. When a profile is stored as new, renamed, or added as a device profile, the code either re-runs the whole filter with SetFilter(Filter()) or does not filter at all. The device path just inserts the item and carries on, so a new row can appear under a filter it does not match. The rename path re-runs the filter over every row just to update one. I add ApplyFilterTo(row) on the list, which shows or hides a single row against the current filter text, and call it for the new or renamed row. In StoreWindowAsNewProfile it runs before setCurrentRow, where the old full refilter ran after it.

Around this, the list gets two more things. A moveCursor override keeps keys from landing on a hidden row, and Home and End stay put when every row is filtered out. A selectionChanged override makes a row that is selected but not current become current. In the filter field, Down goes to the first row shown and Enter launches the current row when it is shown.

Tests should cover these cases:
- Home and End with no matches leave the current row where it is.
- Home goes to the first visible row.
- Down from the filter lands on the first match.
- A selectRow through the accessibility interface makes that row current and fills the arguments field.